When a bill's format has been deleted from the format list, the bill list still lets the user act on that bill. Double-clicking it, or batch-printing it, goes ahead as if the format still existed. The user should instead get a message that names the missing format and says the bill cannot be opened or cannot be printed. Nothing should be opened, no printer setup should be requested, and no print queue should be filled.

The bill list handles two paths for a selected bill. A double-click sets iCurOpenAutoid and asks the main window to open the bill screen. printSelected fills arrBatchPrintid and probably goes through the printer-setup seam first. Neither path seems to confirm that the bill's format row still exists in p_NoteList. So a bill whose format has been deleted can still reach a screen that has no format to render. I want one lookup of the format by RefNo before either action. If the format is missing, I report it through the message sink with the format's name, which stays readable on the bill row even when the format is gone. The double-click text is "单据格式“测试支票”已不存在，不能打开该单据" and the batch-print text ends with "不能打印". Then I return before touching any state.

The check has to run before printer setup, not after. Otherwise the user answers a printer dialog for a job that then fails. For batch print, the exact handling of a selection that mixes valid and orphaned bills still needs a look. The test I'm writing covers only one orphaned row, in both modes. It deletes the cheque format, resets iCurOpenAutoid and arrBatchPrintid, and triggers the action. It then pins down the exact single message, that the main window received nothing, that the printer seam was never called, that iCurOpenAutoid stays 0, and that the batch list stays empty.